The system-settings helpers (stored text values, drive rows, language picking, text trimming, list-entry lookup) currently live inside the editor and sit in the global or editor namespace. Other code that reads or writes settings files can't reuse them without depending on the editor. They should become a standalone, namespaced component that the editor pages, and later other parts, can share.

Right now the system page header includes the editor's own system-settings header and uses StoredText and DriveRow unqualified. The page source leans on unqualified isChinese, pick, trimmedText and listEntryFor from the editor's language and settings helpers. The user-management page header does the same with its StoredText password member. These types carry no UI concerns, so keeping them under the editor ties any non-editor consumer to editor code. I'm moving them into a separate formats area under a formats namespace, rather than just re-exporting them from the editor, so the dependency runs one way.

Every user then needs updating. The system page header switches its include and qualifies driveRows' return type and the six StoredText members. The page source qualifies each helper call. The user page header qualifies m_password. I also need to check every other editor file that includes the old headers and move those over too. Behaviour should not change. A build, plus the existing page load/save checks, should confirm that text trimming, Chinese/English picking and the output-type index clamping work exactly as before.